Decoded pictures are held in one process-wide cache that every window and sprite reaches on its own. Tests cannot see it, replace it or reset it, and its lifetime is not tied to the running program. The cache of decoded pictures should belong to the program. It should be handed to windows the same way as the clock, the random numbers and the settings. Then each run, and each test fixture, owns its pictures, and no hidden global state is shared between them.

Today Form::setPicture and the map check in Aloita call the static Animation::load. The sprites in Peli, the water, ripple, fish, boat, angler and worm, are built with only the form, the game clock, a name, a rectangle and a file path. Each Kelmo probably loads its frames through that same static route. So the cache lives behind a global that neither the program nor the tests control.

I add the pictures to Context next to the preferences. Program creates them once, before the context, and keeps them alive for the whole run. The test fixture gets its own instance. Form::setPicture and the map check read through context().pictures. In Peli I take a reference to context().pictures once and pass it to every Kelmo, next to the game clock. A sprite cannot reach the context by itself, and passing the cache in makes the dependency plain. The alternative, letting Kelmo fall back to a static cache, would keep the hidden global I want gone. Kelmo's constructor and header have to take the new argument. Every other place that builds a Kelmo probably needs the same treatment, and that still needs a look.

The member order in Program matters: the pictures must be declared before context_ so they outlive the context and the forms that use them. Tests should pin down two things. A background set twice is decoded only once from the fixture's own cache. A map that names a missing picture is still refused when the check goes through the injected cache.